The disc tools need to check a disc against what the menu actually opens, but today nothing tells them which documents and media folders the hot areas launch beside the program. The menu's form should publish that set, one entry per document or folder and marked as such. A test should keep the published set matching what clicking each hot area opens, so the two cannot drift.

The form opens documents through the host's ShellExecute under the disc root ("/disc\\"). It opens media folders by showing the file list with its path set inside that root. The names of these targets live only in the click handlers, so the disc tools have no way to learn them and would need their own copy. I will expose a DiscEntries function in the app header returning name-plus-folder records. A second, hand-kept list is the obvious alternative, and it would go stale, so the test drives the real handlers. It walks Form1Controls from the form design and skips controls without an index, which are probably not hot areas. It clicks each one and reads the last host log line. For a ShellExecute line it strips the fixed head and tail to get the file name. If the last line is kShow instead, it takes list1's path minus the root and appends a slash.

The test then compares the listed entries, with a slash added for folders, against the opened set as an unordered match. An unordered match fits because click order and list order need not agree. One thing still needs a look: the test assumes every indexed click logs something. If a control's click logs nothing, log.back() on an empty log is undefined. I should confirm that each indexed control produces a log line.